The viewer's timing program reports how long the find bar takes across a million-line report. It gives the time from Enter to the match, the time per Ctrl+G step, and how long posted messages wait in the queue. It says nothing about copying. Select All followed by Copy on a report that size is just as likely to be slow, and today nobody can see its cost. The program should also measure how long it takes to build the text of every line for the clipboard, and print that time next to the number of bytes produced.

The program starts the real viewer on a million-line report read through a pipe. It types a word into the find bar and times the search to the last line. It steps through 100 matches with Ctrl+G. Meanwhile a second thread posts a probe every 5 ms, so the program can record how long posted messages wait while the searches run. When the searches finish it stops and joins the prober, sorts the waits, and prints percentiles. The clipboard path is never exercised, so a slow build of the copied text would go unnoticed.

I want to time the copy through the same path a user takes. First I find the report list with WinWindowFromID on ID_REPORTLIST. Then I send it the Ctrl+A keystroke as WM_CHAR, so the list's own handler does the selecting. Building the selection by hand would skip that handler. After that I time only the call that produces the text, which is probably copy_text from ViewCopy.h; I still need to check its signature and return type. Opening the clipboard and putting the data there involve the system and would blur the number I care about. Printing the byte count alongside the time gives the number some meaning, and it also calls .size() on the result, so the work cannot be dropped as unused.

This step runs after the prober has been joined, so the copy does not disturb the wait statistics. The header comment needs to say the probes cover the searches and that the copy time is now reported too.